The pre-input list can print waybills and proforma invoices, but it cannot print sheets of parcel labels from the selected records. Users want a "print labels" action that warns when no label template is set up or nothing is selected. It should also say how many records and pages are involved and ask for confirmation before it sends the sheets to the printer.

Today PreInputPrinting has planning steps for waybills (including the batch question) and for invoices. Each one checks the configured template, turns the list selection into record ids and asks the user before returning a Plan. Labels have no such step, so the pane has nothing to call when the print-labels command is used. I'll add a PlanLabels method that follows the same shape. It takes the label sheet layout from context_.templates(), and if the layout is not valid it warns with the standard missing-template text for TemplateKind::Label. It warns if the selection is empty, and it reuses PrintSelection::Collect so that rows without usable ids are handled the same way as for waybills. The confirmation text gives the record count and the page count from layout.SheetsFor, which is more useful than the record count alone because several labels share one sheet. It also repeats kRule and names the label template.

The pane also needs a PrintLabels handler that builds a PrintBatch through AddLabelSheets, and the batch needs a LabelSheet item kind. The CLI gets a "print labels" subcommand. Tests should check three things: an invalid layout or an empty selection returns an empty plan without asking, the page count matches SheetsFor for the collected ids, and declining the question gives an empty plan.